The list box turns typed characters into a KeyPress code in the system code page, folding a double-byte character into one 16-bit value with the lead byte high, for both Unicode and byte windows. The same conversion is needed elsewhere: the new combo box has to raise KeyPress the same way. It should be one shared piece that both controls use, so their KeyPress codes never drift apart.

Right now vmListBox::OnChar handles this inline. For a Unicode window it converts the single wchar_t with WideCharToMultiByte on CP_ACP. Two bytes pack into (lead << 8) | trail, one byte is used as is, and anything else leaves the raw wp. For a byte window it keeps the pending lead byte in leadByte_. When IsDBCSLeadByte is true it stores the byte and returns without raising anything, and the next byte completes the character. Copying that state and logic into the combo box would give two copies to keep in step. So I'm moving it into an AnsiCharacter member, typed_, that replaces leadByte_. Its Take(window, wp, keyAscii) returns false while it is waiting for a trail byte. OnChar then only raises kKeyPress when Take succeeds.

The behaviour has to stay the same. A lead byte on its own raises nothing. The pair gives the packed value and clears the pending state. A Unicode character that doesn't fit the code page should still come through as the code page's default character, as it does today. Tests should pin down the packed value for a double-byte character sent to both kinds of window, and check that a single-byte character passes through unchanged.